With a grid of many cameras, drawing video into the canvas costs more CPU than it should. Each new frame is kept on its tile and drawn only at the next render, so the decoded picture is read back from memory a second time, long after it was produced. The wanted outcome is a cheaper path for the common case, a new frame of the same size in an unchanged tile, with the same picture on screen as now. Tiles whose layout, label or frame size changed must still look exactly as they do today.

Today `TakeFrame` puts the content into `tile.shown` when the previous one was drawn, or into `tile.next` otherwise. It then marks the tile dirty and sets its state. `Render` later calls `DrawTile` for every dirty tile, which draws the picture and label from scratch. So the decoded frame sits until the render, and by then it is probably no longer warm in the cache. I want to draw the picture straight away in `TakeFrame`, when the frame has just been decoded, and let `Render` do only the cheap part.

I only do this when it is clearly equivalent. The frame must be video and must go into `shown`, not `next`. The canvas must not be cleared and `m_picture` must not be empty. The tile's label must be valid. The frame's width and height must equal `tile.picture`, the size of the last shown frame, so the fit rect is the same one and the new pixels fully cover the old. A zero fit width skips the early draw. I move `SetTileState` ahead of the content handling so the label drawn early already reflects the new state. The tile stays dirty and `shownDrawn` stays false, so `Render` still runs for it, still reports the rect in `m_changed`, and still moves on to the waiting frame. In `Render`, a tile drawn early with a label that is still valid, outside a whole redraw, gets only `DrawLabel`. If the label was invalidated in between, a plain label redraw could leave the old label's pixels around it, so that case and whole redraws fall back to `DrawTile`. I clear the new flag in both cases.

Tests should check four things. A same-size video frame taken between renders yields the same final canvas as before. A size change, an invalid label or a cleared canvas defers everything to the render. A frame arriving while `shown` is undrawn goes to `next` and is not drawn early. A whole render still repaints fully.